Several source and test files, this filter model among them, have lines that run past the project's intended line width. Long connect calls, emits and algorithm calls with lambdas spill well past the limit, and short constructor bodies and long boolean chains are wrapped inconsistently. This makes side-by-side review and diffs harder to read, and the code doesn't match what the project's formatter would produce. I want these files brought into line with the standard formatting, with no change in behaviour.

In AssayFilterModel, setSourceModel wires the source's modelAboutToBeReset, modelReset, rowsInserted and dataChanged signals to the proxy's slots. Three of those connect calls sit on single lines that are too long. The Q_EMIT of dataChanged in sourceDataChanged, which passes the two corner indexes and the roles, has the same problem. So does the std::partition_point call in firstRowFrom, which carries a lambda testing source >= sourceRow and is wrapped with deep alignment. Nothing is wrong with the logic. The trouble is that the layout doesn't match the formatter style that the rest of the code is moving to.

I'll rewrap these spots the way the formatter would rather than by hand. Connect calls break after the receiver, so the slot goes on a continuation line. The emit breaks before roles. The partition_point call breaks right after its opening parenthesis so the lambda fits. Short calls, such as the modelReset connect, stay on one line. The same rules apply to the test helpers and to the VeldmarkSelection and VeldmarkDisplay constructors: an empty constructor body becomes "{ }", long && chains rewrap, and lambdas in connect calls either move to their own line or open a braced body. I'm not doing any renaming or restructuring, because mixing that into a whitespace pass would hide real changes from review.

Every token and expression must stay identical, with only whitespace changing. That includes the order of the connects, the roles argument, and the arithmetic in firstRowFrom. The existing tests already record reset, insert and dataChanged traffic through the proxy, so they should pass unchanged. No new test is needed. A clean build plus the current test run is the check.